When `play` is run with a loop set to restart by itself, the command ends as soon as the first pass stops. It should keep playing pass after pass until Ctrl-C, and its opening message should say that it is playing in a loop.

Today RunPlayCommand prints "Playing <path> (Ctrl-C stops)" and then waits while transport.Mode().playing holds. A self-restarting loop pauses between passes, so playing goes false during the pause and the loop exits early. When the loop restarts, nobody is listening any more. I want the loop condition to also hold while the transport has a restart pending, which I read from transport.LoopRestartPending(). That is cheaper than teaching the command to restart passes itself, and it leaves the timing with the transport. I'll add a short comment explaining why the wait covers the pause.

The message checks transport.Loop().restartAutomatically and adds " in a loop" when it is set. The existing Ctrl-C path still calls Stop and marks the run interrupted. I still need to confirm that Stop clears the pending restart, or the wait would never end. A test should check three things: the command keeps waiting through the pause between passes, Ctrl-C during that pause ends it, and a loop that does not restart by itself still exits after one pass.